The settings ("Me") page gets what it talks to (the core gateway, a clock, the toast display, and an optional folder chooser and system opener) as a loose bundle of nullable pointers and a toast callback, wrapped in a QVariant. Leaving out a required piece compiles fine and only fails at run time: the C++ constructor throws, and the QML path warns and shows an empty page. Each caller also has to write its own toast adapter. The page should take its collaborators in a form where the required ones cannot be missing, with toasts going straight to the app's toast sink, and the app and the screenshot tool should hand it over that way.

Today the controller holds a `DesktopMeServices` value. It has raw `caller` and `clock` pointers, optional `chooser` and `opener` pointers, and a `std::function` for toasts. A `complete()` check says whether `caller`, `clock` and `toast` are set. The test constructor throws `std::invalid_argument` when that check fails. The QML constructor gets the struct through a `QVariant` property, `services`, using `Q_DECLARE_METATYPE`, and `componentComplete` warns and skips `load()` when the struct is incomplete. The app and the screenshot tool each fill the struct field by field and each write the same lambda that forwards to `AppDesktopToast::show`.

The real problem is that "required" is enforced only at run time. A value type inside a QVariant also gives QML nothing typed to bind. I will replace the struct with `DesktopMeDependencies`. Its `caller`, `clock` and `toasts` become references (`IFFICaller&`, `Clock&`, `ToastSink&`), so leaving one out does not compile. `chooser` and `opener` stay nullable pointers with their current fallbacks. Making `toasts` a `ToastSink&` removes the lambda: `toast()` just calls `toasts.toast(kind, message)`, with the kind first. I still need to confirm that `ToastController` and the app's toast object really are `ToastSink`s. For QML I will wrap the dependencies in a small `MePageContext` QObject, `QML_UNCREATABLE`, and expose it as a typed `context` property. This matches the way `SendPageContext` is already handed over. I prefer it to keeping a QVariant of the new struct, because a struct with reference members is awkward as a metatype and cannot be default-constructed.

Reference members also cannot be reassigned, so the controller keeps `std::optional<DesktopMeDependencies> deps_` and uses `emplace` and `reset`. The test constructor simply emplaces, and the throw and `<stdexcept>` go away. `setContext` returns early when the pointer is unchanged. Otherwise it stores the context, emplaces or resets `deps_` depending on whether the context is null, and emits `contextChanged`. The dependencies are copied out of the context, so the copy holds references into objects that have to outlive the page. The header comment should say that.

Every place that used to dereference `services_` now needs a guard. `componentComplete` warns about a missing context and returns. `loadPageData`, `refreshLocalDeviceInfo` and `saveDownloadPath` `co_return` when `deps_` is empty, and `saveDeviceNameOnBlur` adds `!deps_` to its existing early return. `chooser()` and `opener()` check `deps_` before looking at the optional pointer. `readDeviceBounded` now gets `&deps_->caller` and `deps_->clock`. In `saveDownloadPath` the caller pointer is taken once, before the `co_await`, exactly as it is now.

Outside the controller, the root view's services hold `MePageContext* me` and pass it under the property name `mePage` as a `QObject*`. `PlimoApp` owns the context in `mePage_`, builds it from `*caller_`, `Clock::system()` and `**toasts_`, and resets it in its destructor. I should check that this reset runs after the view that uses it is torn down. The screenshot tool builds a stack `MePageContext` with its `NoChooser` and `NoOpener`. The QML page still binds `services: meServices` and probably has to change to `context: mePage`; that needs a look.

Tests should stop expecting `std::invalid_argument`. They should check that a toast raised by the controller reaches a fake sink with the right kind and message, and that the injected chooser and opener are used while the fallbacks are used when those are null. A QML-style controller with no context should warn on completion, start no loading, and stay safe when the name-save and download-path coroutines are triggered. Setting the context to null after it was set should clear the dependencies and emit `contextChanged`, while setting the same context again should emit nothing.